The fast paths are checked against the exact models frame by frame, but every test image takes its background patterns from $0000. On an MMC3 board, address line A12 then rises only in the sprite stage, so nothing checks what happens when a background fetch in the middle of the visible pixels clocks the counter and raises an interrupt while the CPU sits in a wait loop. The picture and the CPU state must still match the exact models in that case. A regression test is wanted that builds such a cartridge and compares the fast paths with the exact models on it.

Today the fast path for a board whose pattern fetches can interrupt takes a cautious route in `skip_wait_loop`. When `fetches_interrupt` holds, it sets `ppu.line.due` to each step's dot and calls `catch_up_picture` before that step. I am replacing this with a cheaper rule. The line remembers the pixel whose draw makes the next fetch the board acts on. `mapper::first_fetch_acts` and `ppu_next_acting_fetch` supply it, and for the MMC3 that is a fetch from $1000 after one from $0000. The skip is limited to one dot past that pixel. That rule is only as good as its cases, and the test images don't reach the interesting one. With backgrounds at $0000, `ppu_next_acting_fetch` returns `screen_width` in the middle of the line, so the new limit never cuts a skip short.

I need an image where the first acting fetch lands inside the pixels, and at a place that moves. I'll build it in the test file, not ship a binary: a 32 KB PRG, 8 KB CHR iNES image with 0x40 in byte 6 for mapper 4. I don't know which PRG banks the board shows at reset, so each 8 KB bank carries the same reset code at its start, the NMI handler at 0x50, the IRQ handler at 0x70, and the vectors at 0x1FFA. Whichever bank lands at $E000, the vectors point into identical code at $8000.

The main loop stores zero to $02, then burns a delay of one to eight turns taken from a counter in $01. It switches the background to $1000 with $90 to $2000 and spins on LDA $02, BEQ. That spin is what the wait-loop skipper should probably recognise. The varying delay moves the switch, and so the rise of A12, across different pixels and tile phases. The latch is 0, so every rise requests an interrupt. The IRQ handler switches back to $0000 and stores a non-zero value to $02, which ends the wait. It writes $E000 and then $E001, turning requests off and on, so the next rise counts again.

The NMI handler has three jobs. It points $2006 at $0000 and reads $2007, so A12 is low when the frame starts, as the MMC3 needs before a rise. It writes the frame count twice to $2005, so the fine scroll and tile phase change from frame to frame. That moves where a tile row ends, which `ppu_next_acting_fetch` adds as 7 - c once a row has been fetched. It also masks the count into $2001 with AND #$16 and ORA #$08. The background stays on, while the left-column clipping and the sprite bits vary. That covers the branch that pushes the first fetch past pixel 8 when the leftmost columns are clipped.

The CHR fill is a simple arithmetic pattern, XORed with 0x5A in the upper half so tile 0 differs between the two tables. If an interrupt is taken a few pixels early or late, the pixels drawn from the wrong table show up in the frame comparison, not only in the CPU state.

The test writes the image under `::testing::TempDir()` with an `std::ofstream`, which needs `<fstream>`. It calls the existing `expect_same_frames` on that path and then removes the file. It is a plain `TEST` beside the sharded `FastPaths` suite, since it is one image. What it must pin down is that pictures, sound and states stay identical to the exact models when a background fetch, not a sprite fetch, clocks the MMC3 during a skipped wait.